Two names for the same file are not recognised as one when it sits under an overlay mount. The mount and its upper folder report the same inode under different devices. The check should treat such a pair as probably the same file, so the file is not mishandled as a separate copy.

On POSIX systems, SameFile now calls stat on both names. It calls them the same only when both the st_dev and st_ino fields match. With an overlay mount, the merged view and its upper folder give the same inode number but different device numbers, so the check says "different". Keeping the inode test strict and then allowing a device mismatch only when other signs agree covers this case. Comparing real paths would not help, because the two names really do lead to different places in the tree.

When the devices differ, I also require equal st_size and equal st_mtim seconds and nanoseconds. Two different files can still pass this check. The only cost is extra memory, not wrong output, and I will say so in a comment. st_mtim probably needs a look on platforms that name the field differently. The Windows branch stays as it is. A test should show that equal devices plus equal inodes still match, that different inodes never match, and that a device mismatch matches only when size and time agree.